Trim the unit tests' data tables, this one included, to a smaller core set of cases so the suite is shorter and faster, while keeping the main behaviours of the code-range filter and the long-date formatting covered.

The filter table now checks ordering by code and by name, a range that picks up "10" between "1" and "2", a missing hasta, and desde after hasta. It also has a row where desde is empty and hasta is "2", expecting all four codes. The long-date table checks a Sunday and 29 February 2024. The same pruning is going on across the other test files, which drop rarer error paths, negative and edge roundings, and cut the page-cost loop from 2,000 to 200 pages. So here I take out the empty-desde row and the leap-day row.

The remaining rows still pin down range inclusion, the empty and reversed ranges, and one full weekday, day, month and year string. The empty-desde behaviour is a deliberate rule, since everything is returned even though "3" lies past hasta. No other row covers it, so I will probably mention it elsewhere. The data function's columns and the test bodies stay as they are.